For small irises, the edge-point fit runs on a square of 1.4 d around the centre. That square can be narrower than the reach of the fit's scan lines, so positions near the iris edge are never tried and an edge there goes unseen. The fit should always get enough image around the start to scan its whole band.

Today getAccurateEyePos cuts a square of 1.4 d, with its corner at floor(centre − 0.7 d), and passes it to CalcAccuratePositionMathematically. For small irises the scan reads further out than that. Its band goes to a capped outer semi-axis of 0.55 D plus a margin of 0.05 D, or 0.07 D for circle marks, and the three-pixel sums read beyond that. Irises of 50 or less are also scanned up-scaled by 2, where each working pixel interpolates two image pixels. For small diameters the fixed 0.7 d half-side can fall short, so I will expose this reach as edgeScanReach(diameter, type), declared next to the fit and returning 0 for a non-positive or non-finite diameter. A separate fitSquare keeps the old square whenever it already holds the reach on every side of the centre's pixel, so results for larger irises stay the same. Otherwise it widens the square around that pixel.

A test should pin the bound exactly. A crop with exactly the reach on each side of the start must give the same return value, centre and edge points as the whole image. To make one pixel less of reach fail the test, the drawn iris should be larger than its record, placing its edge at the far end of the band, and noisy. The cases should include diameters on both sides of 50 and a circle mark.